The slot ring that hands buffers between the filling, ciphering and draining stages repeats the same two patterns several times. One pattern locks the guard and waits on a condition variable until the sequence-th slot reaches a stage or the pass stops. The other sets a slot's stage under the lock and then notifies the matching condition variable. The copies differ only in the stage and the condition variable, so a fix to one can be missed in the others. I want each of these patterns written once, with no change to the public methods or their behaviour.

Today AwaitFree and AwaitCiphered each take a unique_lock on Guard, look up the slot with At(sequence), and wait on their own condition variable (FreeChanged or CipheredChanged). Each waits until Stopped is set or the slot's State matches, then returns nullptr if stopped or the slot otherwise. MarkFilled, MarkCiphered and MarkFree each set State inside a scoped lock_guard, release it, and call notify_one on FilledChanged, CipheredChanged or FreeChanged. These bodies are the same apart from the stage value and the condition variable. That is the whole reason for the change: the duplication is easy to drift, for example one copy notifying inside the lock or checking Stopped differently.

I plan to add two private helpers. AwaitStage will take the sequence, the wanted stage and a reference to the condition variable. MoveTo will take the slot, the new stage and the condition variable. The public methods become one-line forwards. I pass the condition variable explicitly rather than deriving it from the stage. The pairing is not uniform: MarkFilled notifies FilledChanged, but ClaimFilled waits with its own different logic. An explicit argument keeps each call site readable and avoids a lookup table. ClaimFilled stays as it is, because its wait is not a single stage check on one sequence. The declarations go in the private section of the class, next to At, each with a short comment.

The behaviour must stay identical. The return still checks Stopped first, so a stopped pass still returns nullptr even when the slot has reached the stage. The notify still happens after the lock is released, and it is still notify_one. I need to confirm that only one waiter can wait on each condition variable per stage. Tests should pin a few things down. AwaitFree and AwaitCiphered should block until the matching Mark call and then return that same slot. Stop should wake a blocked waiter with nullptr. A full fill, cipher, drain cycle across wraparound of the ring should still finish.